On the HUD-1A, line 1400 leaves out charges that the page shows. It adds only fixed line ranges, so an amount on line 812, or on the addendum line used in its place, never reaches the HUD-1A total or line 1602. The HUD-1 column does count them. Both columns should count every line that holds a borrower's amount, and the only difference should be that the HUD-1A has no 700 section.

In the GFE comparison, the 1300 block's bucket totals should come from the block's own comparison columns, not from the lines' plain HUD amounts.

Today the 1400 branch builds two separate sums. The `hud1` sum uses the 700 lines, `TotalSeriesFields` for the 800, 900, 1200 and 1300 series, and the fixed slots. The `hud1a` sum uses only fixed ranges: `SumFields(800, buyer, 11, 3)`, 1200 at 7 from 6, and 1300 at 5 from 1. In the test fixture, 803, 813 (the addendum line standing in for 812), 1101, 1302 and 1305 give 1745.5 on the HUD-1. The HUD-1A stops at 811 and gets 1730.5. Line 1602 copies `buyer-amount-1a`, so it shows the wrong figure too. Widening the fixed ranges would not fix this, because addendum lines can carry any number. The honest rule is one shared sum of all charges. The HUD-1A takes that sum as it is, and the HUD-1 adds `SumFields(700, buyer, 4, 3)` to it. The series totals already choose either 812 or its addendum lines, never both, so nothing is counted twice.

In the test, line1400 `buyer-amount-1a` and line1602 should both read 1745.5, matching line 103 and line 120. The other change rounds the results with `Cents`. Line 120 and lines 301 and 303 should keep their expected values.

For the 1300 block, I am redoing the bucket case so that the comparison elements carry the bucket amounts: GFE21302 with B2-amountHUD 25, and GFE21304 with B2-amountHUD $10.00. The line amounts are decoys: GFE1303 at rollup 1 holds amountHUD 40, and line 1302 is set to 30. GFE21301 amountHUD should total 35, which proves the decoys are ignored. I still need to check that the block-total code really reads those B2 columns. I will keep the other PageTotals cases as they are.